The timeout sweep walks every listed message on each pass, including ones whose status is already final and will never change. With a long retention time the list grows large, so the sweep costs more and more for no benefit. It should examine only messages that can still change.

Today TimeoutSweep holds list_mutex_ and visits every entry in messages_ on each pass. For each one it checks AwaitingResponse and the response timeout, and otherwise erases the entry once it is past retention_ms_. Final statuses never change, and the list is in send order. So I can keep an iterator, first_open_, in the header next to messages_, guarded by the same mutex. It marks the first message that may still change. The timeout pass then starts there, after SkipFinished moves it past the final entries at the front. The retention pass can stop at the first entry still within retention, because age falls off along the list.

Keeping first_open_ valid is the delicate part. ListMessage sets it when it was end() and a message is appended. StartThreads resets it after clear(). Erasing during retention must never erase the element first_open_ points at. Open messages awaiting a response are skipped there, but this needs a careful look. Tests should cover timeouts still firing after many final messages, and retention removal stopping at young entries.